The simulator's ROM hex helpers are longer than they need to be. The parser hard-codes 16 characters and 8 bytes, and walks each digit by hand. Worse, when the input has a bad character partway through, the caller's ROM is left half-overwritten. I want shorter, standard-library-based formatting and parsing. The ROM should stay unchanged whenever parsing fails.

Today RomToHex builds its string byte by byte with repeated fmt::format calls. RomFromHex checks for exactly 16 characters, loops over 8 bytes, and decodes each nibble with its own range checks for 0-9, a-f and A-F. It writes rom[i] as it goes, so a bad digit at position 10 returns false with the first bytes already replaced. I'll have RomToHex format the whole ROM with fmt::join and a "{:02X}" spec. That matches what is happening to HexBytes, which becomes the same idea with a space separator. I still need to confirm the fmt version here provides join through the headers already included, or whether a ranges header is needed.

For parsing, I'll take the expected length from 2 * rom.size() instead of 16. Each byte will go through std::from_chars in base 16 over exactly two characters, into a local Rom. I only assign to rom once every byte succeeds. The check on end against first + 2 rejects a pair where only the first character is a hex digit. Tests should cover mixed-case input, wrong lengths, a non-hex character in the first or second digit of a pair, and a round trip through RomToHex. They should also confirm the ROM is untouched after a failed parse.